Our INI file reader and writer loses list values. A key the settings store wrote as several comma-separated entries reads back as an empty text. Any save, even one that changes an unrelated key, then writes that key back empty. Lists of texts, and mixed lists, should read as the store reads them and should survive a save untouched.

Today UnescapedValue splits the text after "=" into entries at commas outside quotes. When there is not exactly one entry it returns an empty QString. Parse stores that empty text in m_values, so the list is gone once the file loads, and Text() writes "key=" on the next save. There is also a quiet bug in the splitter: the `any` flag is not reset at a comma, so state can carry over from one entry to the next. That only became visible once every entry matters.

I'll have the splitter return all the entries. Single-entry values stay in m_values as before. Multi-entry values go into a separate m_lists map, keyed by the full key, and keep an empty placeholder in m_values. I'm keeping a side map instead of changing m_values to hold variants, so that all the existing text-form code stays as it is. Load and Parse must clear the new map. Text() has to join each entry's escaped form with ", ". value() should return a QStringList when every entry decodes to text, and otherwise a QVariantList of each entry's stored value. setValue probably needs to drop a key from m_lists when it replaces that key; I still need to check that.

The test adds a plain text list containing a space, a comma and a leading "@", plus a mixed list holding a QSize. Both must round-trip against QSettings. A save of an unrelated key must then leave every value unchanged.